The check that an interrupted index build never leaves a half-written index is split awkwardly across two test files. The index builder tests have one test that mixes two unrelated cases: a build cut off at a single point over a five-entry file, and a build from a data file that does not exist. Meanwhile, the stronger sweep of cut-off points, with and without an existing index, lives in the fault-injection suite beside the window tests. I want each case in its own clearly named test, with the sweep kept next to the builder it exercises.

Today `FailedBuildKeepsThePreviousIndex` writes a tiny plain-text data file and a stale "alt" index. It throws an `AppError` from the progress sink once percent passes 40. It then checks that the index still reads "alt" and that no `d.idx.tmp` remains. In the same body it also asserts that building from `fehlt.dat` throws and creates no `x.idx`. The fault-injection suite separately has `BuildThatDiesHalfWayLeavesTheOldIndexOrNone` with its own `FailingSink`. That test runs a 2000-entry synthetic file and cuts off at 1, 50 and 100 percent, both with an old index present and with none. It is purely a builder test that happens to sit among the window tests, and it is the only thing there that needs `db/index_builder.h`.

I plan to move that sweep and its `FailingSink` into the builder tests. The single-point case then adds nothing, so I will drop it. The missing-file assertions get their own test, `MissingDataFileWritesNoIndex`, so a failure names what broke. Keeping both tests and only renaming them would leave the duplication and the mixed test in place. The moved test throws `std::runtime_error` rather than `AppError`. That also shows the builder cleans up for any exception coming out of the sink, not just its own error kind.

The failAt values matter. A threshold of 1 stops at the first report that reaches 1 percent. A threshold of 100 stops at 100, which is probably just before the rename, and that is the most telling point. The oldIndex loop removes the index before the no-old-index pass. That matters little, because the loop order starts with false, before anything is written. The `.tmp` check must hold in every combination. Without an old index, the index file must not exist after the throw.

Elsewhere, the fault-injection file drops its copy and the now-unused `db/index_builder.h` include. Its `fs` alias becomes `std::filesystem` here. The builder test file needs `support/synthetic_database.h`, and it probably needs `<stdexcept>` if nothing already pulls it in. That is worth a look.